Saving and printing an X-ray result from the narrative panel (Save, Print and Exit, F2) should behave like every other imaging print. It should follow the same paid rule, show the same "not yet fully paid" warning, and print the patient's record as it reads after the save. Today the panel's print is wired on its own, so these behaviours are not guaranteed. Nothing pins them down either, which lets the save and print path drift from the rest of the results printing. A saved empty result should also leave no lock marker behind for the exam.

The narrative panel keeps its own list of ultrasound print formats in a local constant and feeds it to the PrintOpt combo. How it reaches the printer after a save is not tied to the common imaging print code. The form's editor panels attach the narrative panel, but nothing routes its F2 print through the shared imaging print function. So the rules that function owns may not hold here: the paid check, the unpaid warning and the ID picture. I want one road.

The simplest way to get one road is to give the narrative panel a callback, setImagingPrint, and install it where the editor panels are attached. The callback builds ImagingPrintOptions and calls PrintImagingResult with form->record(), which is the record the search shows after the save. Having the panel call the print code directly would pull the result print module into it. The callback keeps that module out and puts the wiring beside the other hooks. The format list moves to a shared UltrasoundPrintFormats in the print data code, so the combo and the printer agree on the names. Index 0 is the default format and is not passed on as a printFormat. An ultrasound report value of 20 selects the detailed report. Destination 1 maps to the printer, and anything else maps to the screen.

Then comes the test. I stub the report presenters for both Printer and Preview and record three things each time: which destination was used, whether the job carried a print button, and the document's plain text. The form lives in its own scope, so it is gone before I clear the presenters. The test logs in as X-ray and adds a client, GARCIA ANA, with a CHEST PA exam, seqno 41. It sets paid from the data row and seeds an xDetails row, 'Lock Result?' = YES. Then it opens the record, presses F6 for the panel, types the result and presses F2.

The checks are these. Exactly one document is shown, and it goes to the preview. The print button is present only when the exam is paid. The text holds the patient name, and the typed result too when it is non-empty. The last message box mentions "not yet fully paid" exactly when the exam is unpaid. The panel is hidden afterwards.

The second data row covers an edge case: a paid exam with an empty result. It must still print, but the leftover lock marker has to go. The group_concat over xDetails must come back null. In the unpaid row, with text, it reads "Lock Result?=YES". Whether the marker clearing already lives in the save code, or comes with the new road, still needs a look when I wire the callback.